The test helper that checks whether any of a test's objects is of a given type, or derived from it, does not build cleanly everywhere. It should compile on all our toolchains and warning settings without changing which types it reports.

Holds walks the (name, type) pairs and asks VXTarget::FindType and IsInstanceOf about each type string, returning true on the first match. Two things probably trip up stricter builds. The loop unpacks each pair with a structured binding but never uses the name half. Depending on the compiler, that either draws an unused-variable warning, which fails the build when warnings are errors, or is not accepted at all without C++17. The header also uses std::int32_t without including <cstdint>, so it compiles only when some other header happens to pull that in.

The smallest fix is to iterate over the pair itself and read object.second, and to include <cstdint> explicitly. I could instead silence the warning with an attribute on the binding, but that still needs structured bindings. The lookup logic and the early return stay as they are. No new test is needed. The existing tests that call Holds should still pass and build under the strict settings.